Several GUI test sources do not match the project's formatter style. Long QTest data rows run past the line limit, and a few helper functions and templates are laid out differently from what the formatter produces. Whenever someone runs the formatter on these tests, it rewrites unrelated lines, so real changes get buried in whitespace noise. These test files should be brought into formatter-clean shape so that a format run leaves them untouched. Every test row, expected value and message must stay exactly as it is.

The test data functions here build their rows with QTest::newRow chained with `<<`. Rows such as "no true/false in the bank", "single and multiple always" and the invalid-input rows carrying long Chinese messages sit on a single line that is far longer than the lines around it. The shorter rows in the exam-time and question-count table, like "2 minutes" or "101 single", fit on one line. But they chain several string literals together, and the formatter wants to break between adjacent string literals in a `<<` chain. So even those short rows don't match what the formatter would produce.

This isn't a behavior problem. It's a consistency problem: the files weren't run through the formatter. The cheapest lasting fix is to run the formatter over them and accept its output. Hand-tuning a nicer layout would be undone the next time anyone formats. Relaxing the formatter config for test files would leave two styles in the project.

The output looks a little odd in places, and I'm accepting that. The "2 minutes" row ends up with "2" on the first line and "0" starting the next. Rows whose last value is an empty string get that `""` alone on a line. Some long rows break right after newRow(...) and continue with a hanging indent instead of aligning under the first `<<`. That's the formatter choosing between alignment and a continuation indent based on what fits. Arguing with it only brings the noise back, so I won't. Short rows like "all" and "none planned" already fit, and they stay as they are.

The same treatment has to go across the sibling GUI tests, or the noise just moves elsewhere.
- In the question editor test, the two-line template helper `w` gets joined onto one line, and the long trigger statement passed to bankFile().execute gets wrapped.
- In the color scheme editor test, the `background` and `textColor` helpers in the anonymous namespace get expanded into full bodies, while `useDarkScheme` collapses to one line. The lambda `widget` and the `startExpected` ternary get wrapped.
- The question-validation table with chapter and option messages gets the same `<<` breaking.

Those opposite directions, some functions joined and others split, look inconsistent. They are what the formatter's rules produce in each context, so I'll leave them alone.

The main risk is an accidental change to the data while lines are moving. In each row, the tag, the column order and every literal must survive byte for byte. That matters most for the messages with full-width punctuation and the emoji rows, where an edit by hand could easily slip. I'll compare the token sequence of each row before and after rather than trust my eye. Whitespace inside string literals also has to be kept exactly, because those values are under test: " 90" in "blank before digits", the three spaces in the blanks-only option row, and " \t" in "option D blanks only".

No new test is needed, since behavior doesn't change. What pins this down is that the existing suites still pass with the same row names and the same count of data rows. Running the formatter a second time over these files should also produce no changes. If the project has a format check in its build, these files should now pass it.